The XML property list reader accepts strings and keys that are not valid UTF-8, including raw invalid bytes, character references to lone surrogates, and embedded NUL bytes. When such a value is written back, the copy no longer reads the same. Malformed XML input like this should fail cleanly with an error, as malformed binary input already does.

Today the PLIST_STRING case copies whatever bytes libplist returns into a Value. Dictionary keys are passed through the same way. libplist lets non-UTF-8 bytes and references such as &#xD800; through. A NUL in the text is worse: libplist keeps a string's length across it but zeroes its bytes, and cuts a key short at it. Fuzzing the XML form turned these up as round-trip mismatches. I check strings and keys with text::isValidUTF8 in the converter and fail there, rather than trying to repair them, because the texts above this reader are UTF-8. I refuse NUL up front in XMLPropertyList::read, scanning the raw view before parsing, because XML holds no NUL at all and the damage is done before any node reaches me.

The malformed_data_fails_cleanly table should cover four cases: invalid bytes in a string, invalid bytes in a key, a lone surrogate reference, and an embedded NUL. The NUL case needs a std::string literal so the byte survives, and it follows valid multibyte text so that only the NUL check can catch it.